When a screen reader has read a dialog, such as the error Details dialog, it keeps asking about that dialog after the dialog closes. GTK 3's window accessible then queries a widget that no longer exists. It logs criticals when asked for children, and it answers state and relation queries with nothing, which the asking side then releases. Closed dialogs should answer cleanly, as defunct objects: no children, no relations, no attributes, and the defunct state. No criticals should appear. Open windows should behave exactly as before.

GTK 3's GtkWindowAccessible handles a window whose widget has gone badly. Its child count and child lookups reach for the vanished window, probably through its type hint, and that logs criticals. Its state and relation hooks return nothing, yet ATK callers such as atk_object_ref_state_set expect an object they can unref. A screen reader that holds on to objects it has seen triggers all of this after every dialog closes.

I can't change GTK's class, but I can wrap its vtable. I'll take a reference on the GTK_TYPE_WINDOW_ACCESSIBLE class once, save GTK's get_n_children, ref_child, ref_state_set, ref_relation_set and get_attributes, and install wrappers in their place. Each wrapper first checks whether gtk_accessible_get_widget returns null. If it does, it gives the defunct answers: zero children, a null child, a fresh state set holding ATK_STATE_DEFUNCT, an empty relation set, and null attributes, which is a valid empty AtkAttributeSet list. Otherwise it forwards to GTK's saved function, so open windows keep GTK's behaviour. Patching every instance with per-object signals or subclassing would miss accessibles that GTK creates itself, so a class-level override fits better. The install runs inside a function-local static lambda so it happens only once. That matters, because a second install would save my own wrappers as "GTK's answers" and recurse. The class reference is deliberately never released, which keeps the patched class alive.

The new function answerForClosedWindows has to be declared in the dialogs header. Its comment should say it runs once per process, on the main thread only, before the first window closes. Its caller, the window root, still needs a look to make sure it calls the function early enough. Subclasses of the window accessible inherit the patched pointers only if their class init ran after the patch and did not override these hooks, so dialogs should probably be checked too. I also need gtk-a11y.h for the accessible type.

The test should open the Details dialog, hold every accessible under the ATK root, and close the dialog both with OK and with Escape. It should then query name, role, states, relations, attributes, parent, index and children on everything it held, with logged faults failing the test. After that, it should assert that the closed dialog's state set is non-null and contains ATK_STATE_DEFUNCT, and that the main window still has every control named.